Saved games started from the player's own pictures are not resumable. Loading a save today only accepts pictures that come from the game's packs and load from them, so an own-picture save is dropped. Such saves should be accepted as long as the picture file is still there and unchanged since the game began. If the file has been edited or removed, the save should not be offered.

Today ReadSaveFile parses the file, then rejects it unless IsGamePicture and PictureLoads succeed for ImgPkAdr and ImgAdr. Both checks assume a pack. An own-picture save has no pack, and its ImgAdr names a file in the user's pictures folder, so it always fails. The saved record now carries ImgSize and ImgTime for own pictures. I branch early: if IsOwnPictureSave says the save is an own picture, I skip the pack checks entirely. I then compare the stored size and modification time with what OwnPictureStamp reports for that file under platform::PicturesFolder(). A missing file gives no stamp, and any mismatch returns nullopt.

Comparing the stamp is better than just trying to load the image. A picture that was edited but still loads would otherwise rebuild with a different cut and scramble the saved pieces. Tests should cover four cases: an own-picture save with a matching stamp is accepted, a changed size or time is rejected, a deleted file is rejected, and pack saves still go through the old checks.